The form code mixes formatting styles. Single-statement guard ifs are sometimes split over two lines and sometimes not, a few calls run past the line width the rest of the code keeps to, and some trivial functions are written on one line while others are expanded. Every later edit drags in formatting noise, which makes reviews and diffs harder to read. Bring the window-handling code, including the settings load/save and checkbox handlers, in line with the project's agreed formatting. Nothing the program does should change.

In this file, `storedTwips`, the language handling at the end of `Load`, and the guard at the top of `Unload` each put a one-statement `if` body on its own line. Three statements go past the width the rest of the code wraps at: the `move` call that brings back a window stored off every screen, and the two `WriteSetting` calls in `kof05_Click` and `dayout_Click`. The same mix shows up in the neighbouring files, which hold the focus helpers, the twips conversion functions, the grid construction and the small test entry point. In those files the split guard ifs and the one-line function bodies are the odd ones out.

I want one consistent style and not hand-picked fixes, so I'll apply the project's formatting settings mechanically to every affected file. The result is short guard ifs joined onto one line, over-long calls wrapped with their arguments aligned under the opening parenthesis, and function bodies always expanded onto their own lines. Editing only the lines that bother me would leave the inconsistency in place for the next person. A formatter pass is also reproducible.

The risk is purely in preserving meaning, so I check the joined and wrapped statements carefully. The range check in `storedTwips` must still return the fallback for a missing value or one outside ±1e7. The `m_unloaded` guard must still make `Unload` run once. The off-screen `move` must keep the same `qMin` of the default top and half the available height. The `kof05` and `dayout` writes must still store "1" or "0" by the toggled state. Braceless bodies stay braceless, so no statement changes which `if` it belongs to. A separate fix to the row-line parser travels alongside this in another file, and I keep it apart in my head from the pure formatting here.

No new test belongs to this file's change, since behaviour is meant to stay identical. What should hold is that everything still compiles without new warnings and the existing tests, including the row-parsing cases, still pass. Running the formatter a second time should also leave these files untouched, which shows the style has settled.